Today every admitted command hands a plugin its scope entries as raw JSON, so the plugin re-reads and re-interprets them on each call. A plugin such as http, which matches URL patterns, wants to interpret its scopes once, when the permission authority is built, and reuse that reading for every command.

Right now ScopeSet carries only the raw allow and deny JSON entries that the authority matched. A plugin that needs structure from those entries, like the http plugin's URL patterns, has to parse them again on every invocation. The plugin knows how to read its own entries and the authority does not. So I want the authority to take a per-plugin compiler, keyed by plugin name, run it once per scope when GrantAuthority is built, and attach the results to each admission. The compiled type stays opaque in the header: an empty virtual base that each plugin subclasses and downcasts. I keep the compiled forms in shared_ptr to const so many admissions can share them without copying.

I keep the raw allow and deny vectors. Plugins with no compiler leave compiled empty and keep reading the entries as before. That is the edge case to test: no compiler gives an empty compiled list but the same allow and deny entries. With a compiler, there should be one compiled form for each contributing scope, and the compiler should be called only at construction, never per admit. The GrantAuthority constructor and make_permission_authority probably need a defaulted compilers parameter so existing callers still build. The URL-scope code also moves under the http plugin, where its compiler will live.